The tool reopens any closed standard stream on the null device at startup, but it doesn't keep track of which streams were closed. The callers should be able to learn which of stdin, stdout and stderr were closed when the program started. That way they can react, for example by not printing to a stream that was never really open.

Today open_closed_standard_streams walks descriptors 0 through 2. On Windows it tests each one with _get_osfhandle, and on POSIX with fcntl F_GETFD. Any descriptor that is not open gets NUL or /dev/null opened onto it through _open or open plus dup2. After that, nothing records which descriptors were missing. The repair itself is right, because it keeps a later file from taking the descriptor. But a caller such as the data tool cannot tell afterwards whether stdout was really closed. That matters if show or check output would silently go to the null device.

I'll have the function return an int with bit 1 << fd set for each descriptor that was closed. It gets set before the reopen is attempted, so a failed open still counts as closed. A bitmask is cheaper than a struct and keeps both platform versions identical. The header declaration and its comment change with the two implementations. The tool probably stores the result in something like closed_at_start. A test should close a descriptor, call the function, and check both the returned bit and that the descriptor is open again.